Running an uninstaller always shows its window and a console of its own, and the wait for it has no end. In a quiet batch that is wrong. Silent uninstallers should run without any window or console. The wait should give up after a limit, so one stuck uninstaller cannot hold the whole batch. A run that is still going when time runs out should be reported as such and left running, not killed.

RunAndWait currently starts the command with SW_SHOW and CREATE_NEW_CONSOLE, and every wait in WaitForEnd uses INFINITE. If the process has ended and handed over by the end of kHandoverGraceMs, the code waits on its first direct child instead. A hung quiet uninstaller therefore blocks forever. The only results are Finished, NotStarted and WaitFailed, so a caller cannot tell "gave up waiting" apart from a failed wait. I'm adding an options struct with a hidden flag and a timeout, defaulted so existing callers keep today's behaviour. I'm also adding a TimedOut result. The process is deliberately not killed, because killing an uninstaller halfway is worse than leaving it running.

The timeout should cover the whole run, not each wait separately. So I compute one GetTickCount64 deadline at the start and pass it down to both the own-process wait and the child wait. The remaining time has to clamp below INFINITE so it never turns into an unbounded wait, and it must be 0 once the deadline has passed. When the process ended without handing over, it can still be waited on without a deadline. Hidden runs use CREATE_NO_WINDOW with SW_HIDE. The ShellExecuteExW fallback probably needs the same treatment; I still need to check that. Tests should pin down that a quiet batch shows no prompts and reports truthful per-entry outcomes.